Several stream test files each carry their own copy of the same small byte helpers: little-endian int32 encoding, dumping a memory buffer's contents, filling a buffer, and rewinding it for reading. These copies can drift apart, and each new test repeats them again. The tests should draw these helpers from one shared place, and the test behaviour should stay the same.

At least three test files define local copies of the same helpers. One is le32, which writes a 32-bit value as four little-endian bytes through an unsigned cast. Another is contents, which copies a MemBuf's data() and size() into a string. Most also have fill, which sputn's bytes into the buffer, and this file adds rewind, which seeks the input position back to 0. The bodies are identical across files. Only the chosen subset differs, so I move all four into a shared test support header under tests/common, in the varnok_test namespace next to TempDir. Each file pulls in only what it uses with using-declarations. That keeps the call sites unchanged, so the tests themselves need no edits.

The header has to avoid ODR clashes when several test translation units link together. The functions are probably best made inline. It also needs the MemBuf, string and cstdint includes itself. The build probably needs nothing extra for a header, but I should check. No new test is needed: the existing header and serialization assertions built from le32 already show the helpers behave exactly as before.